Today the capacitance mesh keeps one uniform charge per face along a segment unless another lead's conductor crosses close to it. Other cases are missed: a neighbour that begins or ends over or beside a segment, a bond wire passing above a lead, and leads that fan out. In these cases the charge cannot gather where the neighbour comes close. An overhanging neighbour gives C12 about 20 % low, and sweeping an angle, clearance or offset in small steps makes the capacitance jump. The mesh should refine wherever the gap to another lead changes, and sweeps should move C smoothly and monotonically.

The mesh cuts a segment into fine pieces only where another lead's conductor crosses close to it, at any angle. The stretch it cuts is a few gaps long, and each piece has one unknown per face. Everywhere else a bar keeps four face unknowns and a round segment keeps one, uniform along the whole segment. This misses a neighbour that starts or ends partway along a segment. It also misses a neighbour that bends or whose gap changes gradually. There the true charge piles up near the neighbour's end, but our uniform density smears it out, which is probably why C12 of an overhang comes out low. The crossing rule also switches on at a threshold, so a parameter sweep can step.

I want the cutting to depend on how the gap to other leads changes along the segment, not on whether a crossing exists. The piece length should follow a continuous size function of the gap, how fast it changes and the facing width. Pieces sit at equal shares of the integral of 1/h, so their bounds move smoothly with the geometry. A new piece only appears where the charge hardly varies. Where the gap is constant, such as parallel neighbours, one piece remains, which keeps the parallel-bus cost unchanged. I also want a cut bar's broad faces split in two across their width, because an offset or narrower neighbour pulls charge to one side. Unknowns then differ per piece, so ChargePiece::Unknowns must report that and the header comments must say so.

There are edge cases to handle. A neighbour ending exactly where this segment ends is the segment's own end, not a change in its neighbourhood. The added unknowns need a cap so a crowded package cannot blow up the solve time. A neighbour's pull must fade to zero at its reach rather than cut off.

The estimate test that compares against stored unknown counts has to subtract the extra unknowns from the pieces. Tests should sweep the crossing angle, the bond-wire clearance and the neighbour's start position in small steps. Each element should move no more than a bounded amount per step. C11, C22 and |C12| should never grow as the conductors move apart, and C12 should shift steadily as the neighbour slides.